The game draws a fixed-size picture and can only show it in a borderless window of exactly that size at the screen's corner. The full-screen setting tries to switch the display to the game's resolution and silently does nothing when the display lacks that mode. I want the picture scaled to fit whatever the window is, aspect kept and centred with black bars. That should cover an ordinary movable, resizable window and full screen at the display's own resolution, toggled at run time with F11 or Alt+Enter. The pointer must still land on the right picture pixel. Frames should stay paced even without vertical sync.

Right now `createWindow` opens a `SDL_WINDOW_BORDERLESS` window at (0, 0) with the picture's own width and height, and nothing ever resizes it. `changeDisplayMode` goes through `applyDisplayMode`, which asks SDL for the closest display mode. It gives up unless the width and height match exactly, because a near miss would stretch the game's fixed cursor mapping. When it succeeds it switches the display into real full screen. The cursor code reports raw window pixels, and `swapBuffers` just swaps. With vertical sync refused, the game runs unthrottled.

The root problem is that the window's pixels and the game's pixels are assumed to be the same. To break that assumption I draw the game into an offscreen framebuffer of the picture's size, and the window shows it scaled. The framebuffer setup lives in a separate picture module, and the letterbox arithmetic in its own helper. Once the picture is decoupled, full screen no longer needs a display mode change. It becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`, so nothing is left to restore on exit, and the display-mode lookup goes away entirely. `changeDisplayMode` keeps its signature for callers but just turns full screen on. I prefer this over the existing approach of hunting for a matching mode. That approach fails exactly on the modern displays where scaling matters most.

Window behaviour becomes a mode chosen before `createWindow`. Borderless stays the default and keeps the old (0, 0) placement. Decorated is resizable and centred, and it is shrunk to the usable desktop area with its shape kept. I do that fitting in 64-bit arithmetic so large sizes cannot overflow. FullScreen is the third mode. The fallback matters: if `picture::open` fails because framebuffers are missing, the game draws straight to the window. The window must then stay the picture's size, so I make it non-resizable, leave full screen, and set the viewport to the picture. In that case `setFullScreen` also refuses to act, because the picture would otherwise sit in a corner.

Pointer mapping is the subtle part. SDL reports the pointer in window points, while OpenGL draws in drawable pixels, and the two differ on high-density displays now that I ask for `SDL_WINDOW_ALLOW_HIGHDPI`. I scale points to drawable pixels with a floor division, then map through the letterbox to picture pixels. Going back, I map picture pixels to drawable pixels and then to points with a ceiling division, so a warp lands inside the intended pixel. Outside the picture the same scale continues, so values run past its edges. The cursor code also has to read the global mouse state when the pointer is not over the window. A zero-sized or minimised drawable must leave the coordinates untouched.

For pacing, `swapBuffers` presents the picture, times the swap, rebinds the picture, and then asks a pacer how long to sleep. It passes the period of the window display's current refresh rate, where 0 means unknown and the header promises 60 Hz for that case. If the swap returned without waiting, sleeping until the next refresh keeps the input read afterwards fresh. `setFrameCap(false)` and test mode both skip the wait.

Tests should pin down several things. One is the letterboxed output: read back the whole window in a window of another size, set through `test::setNextWindowSize`, and check the black bars and the centred picture. Another is the round trip between window points and picture pixels, including points outside the picture. The pacer's sleep should be tested separately from the clock. A final test should confirm that swapping in test mode never sleeps.